The ambata search gives wrong counts on a damaged archive that repeats one number on a wheel, for example five 5s in a single draw. Such draws give a number more hits in one window than real draws ever can, and the fast counting path then goes wrong. These counts should match the literal reference search, even for corrupt archives.

In CercaAmbate, each draw is scored into sP and sQ. When the short or long accumulator is active, its Prepara runs, one addition per value found. That path relies on the per-number hits staying within a bound, `massimo`, which is probably sized so that a short word cannot overflow. Real draws respect that bound. A damaged archive that repeats one number across the five positions of every wheel can push a single number's count in q past it, so the narrow words wrap. My plan is for the scoring object to track the largest q[n] for n from 1 to 90, computed on each call whether or not something came out. CercaAmbate then takes the accumulator path only when Massimo() is no greater than `massimo`. Otherwise the draw goes straight to the tallies.

I prefer this to widening the accumulators, because that would slow down every ordinary run just to handle corrupt data. The test should build an archive where the first ten wheels repeat 5 in every draw from 2 to 20, run a search with 19 colpi, and check that the result matches CercaAmbateLetterale.